When a voice sits just short of its loop end, with the whole-sample position one below the end and the fractional part nearly full, the mixer mishandles the loop boundary. A ping-pong loop can jump back to the loop start instead of reflecting at the end. Forward and ping-pong loops should wrap or reflect correctly from such positions, so playback stays seamless.

The existing tests only step voices from whole-sample positions, so fractional carries near the loop end go unchecked. Starting at position 19 with positionFraction 0xFFFFFFFF, the voice is a hair under 20, which appears to be the loop end given the expected values. The fix belongs in the mixer's position advance, which other files cover. I suspect the fraction carry into the integer position is handled apart from the loop check, so the overshoot past the end is miscounted. For ping-pong that can mean landing at the loop start rather than reflecting; I still need to confirm the exact path. The fix should compute the overshoot from the full fixed-point position, integer and fraction together.

I will extend ForwardLoopWrapsIntoTheLoop. A step of 3 from 19.99… reaches 22.99…, and pulling back by the loop length of 10 should give 12. In PingPongTurnsAtBothEnds I will reset the mixer and start a voice at pitch 60417, about 1.37 samples per frame, from the same near-end position. After one frame, direction should be 2 and position 18, since 21.37 reflected about 20 gives 18.63.